Drawing the trigonometric family with the fast pass is slow: every row goes through the general scalar kernel, and per-pixel work on the real coordinate repeats across all rows. Machines with AVX-512 also run the other families no faster than AVX2. I want the trigonometric family to get a faster path of its own and the "best" choice to use AVX-512 where the CPU has it. An explicit AVX2 request must still mean AVX2. Pictures must stay pixel-identical to the plain pass.

Today `waehle_kern` sends `kerne::TRIGO` to `kerne::zeile_skalar`. For the other families, `Kern::avx2` falls through into `Kern::bester`, which picks AVX2 when it is there and SSE2 otherwise. Once the best choice starts preferring AVX-512, that fall-through would quietly turn an AVX2 request into AVX-512. So `Kern::avx2` gets its own return, still falling back to SSE2 without AVX2. The new `Kern::avx512` value shares the path with `bester`, and that path tries `kerne::avx512_vorhanden()` first. For the trigonometric family I send every choice to a dedicated `kerne::zeile_trigo`. That family has a single kernel in every case.

The sine and cosine of the real part depend only on the column, so I compute them once per picture in `zeichne_schnell`. They go into two stack arrays of `RASTER_BREITE` doubles, which all rows and workers share through `auftrag.sin_re` and `auftrag.cos_re`. Doing it per worker or per row would only repeat the same calls. They are filled only for `TRIGO`. I need to check that the task struct's pointers default to something harmless for the other families. The arrays live until `Zaehlwerk` finishes inside the same call, which I should confirm. Exactness is the real risk: `zeile_trigo` must combine these values exactly as the plain pass does, or pixels will differ. The comparison test should run `bester` with 1, 2 and 8 workers and each other kernel once. The per-kernel list should include AVX-512 when it is available, and trig should stay at one kernel.